The preview pane currently owns Save Image, Batch Process, Manual Crop and the step that applies settings. These commands therefore depend on the preview widget, even though they only need the crop pipeline and its settings. The wanted outcome: the frame runs these output commands over a shared crop session that both panes use. The test fakes should follow the slimmer preview interface so the frame tests keep compiling and keep checking that commands reach the right place.

At present the test fake for the preview pane, FakePreview, overrides ApplySettings, SaveImage, RunBatch and OpenManualCrop from PreviewPanePort, and it counts calls in applySettings, saveImage, runBatch and manualCrop. fakePaneMakers builds the preview from a parent widget only. The real CFormRLower is losing those overrides: the save and batch code is moving into OutputCommands, which works over a CropSession. The settings pane now hands its settings over through gather(). The pane makers for settings and preview now also receive the CropSession. As a result the fake's overrides would no longer match anything in the port, and its maker would have the wrong signature.

I will drop those four overrides and their counters from FakePreview and keep OpenImage, SetViewMode, ParentFolder and the rest. The preview maker will take a CropSession& and ignore it, because the fake has no pipeline. Frame tests that used to read the preview's counters now probably need to watch the effects at the frame instead: the dialogs or messages caught by AnsweredBoxes, and the gathers counted on LoggingSettings. Those tests should confirm that Save Image with nothing shown reports a message and does not reach the preview.